When a single sample is too big for the history on its own limits, the history buffer currently ends up empty. One huge sample wipes out every sample that came before it. A short burst of oversized samples in a large tree therefore throws away all the recent, small history that would have fit.

The buffer should refuse a sample that can never fit and leave the earlier history exactly as it was. A sample that is exactly at the entry limit is still accepted, even though it pushes everything else out.

Today `HistoryBuffer::append` treats a snapshot over the limits like any other incoming snapshot. The existing test `OversizedSnapshotEmptiesTheBuffer` pins down the result. Five snapshots of ten processes go in, then one with `HISTORY_MAX_ENTRIES + 1` entries, and afterwards `empty()` is true and `entryCount()` and `estimatedBytes()` are both zero. The byte limit behaves the same way: a snapshot carrying two 32 MiB commands also leaves the buffer empty. So eviction probably runs from the oldest end until the total fits. Because the newcomer alone is over the limit, nothing ever fits, and both the old history and the new snapshot are lost.

The cause is the order of the decisions. The buffer makes room before it asks whether the snapshot could fit in an empty buffer at all. I want append to measure the incoming snapshot's entry count and estimated bytes first. That measurement must use exactly the accounting the buffer already applies, so that external processes count as entries too. If the snapshot alone exceeds either limit, append should return without touching anything. Only a snapshot that passes this check goes on to evict older ones as it does now.

One alternative would be to keep the current loop and simply discard the newcomer at the end. That still loses the history it evicted along the way. Another would be to trim the oversized snapshot down to size, but that would store a tree that never existed. Refusing the snapshot outright is the only choice that leaves what was true before intact. It also matches the goal that small samples survive a run of huge ones.

The boundaries need care. A snapshot with exactly `HISTORY_MAX_ENTRIES` entries is allowed, so the comparison has to be strictly greater-than. Such a snapshot must still evict all earlier ones, leaving a buffer of one with `entryCount()` equal to the limit. Externals are the subtle case. `HISTORY_MAX_ENTRIES` processes plus one external is over the limit, so the pre-check has to add externals the same way the running total does. The byte check must reuse the same estimate as `estimatedBytes()` or the two will drift apart. I should also look at the wall-clock set-back handling and any "last appended" state. A refused snapshot probably should not change those either, so that the next normal sample joins as though the refused one never came.

The existing test goes away and two new ones replace it. The first is table-driven over three oversized forms: too many entries, entries pushed over the limit by an external, and too many bytes. For each form it checks that `snapshots()`, `entryCount()` and `estimatedBytes()` are unchanged after the refused append. It then checks that a following small snapshot makes six, with the front still at `T0`, and runs `expectConsistent`. The same test covers the at-the-limit case. The second test appends seventeen samples of 21 processes, then three of 30,001 each. It expects seventeen samples and 17 × 21 entries to remain. That only holds while a 30,001-entry snapshot is over the limit on its own, which is worth confirming against the constant.

Other callers of append may depend on the old emptying behaviour, for example code that reports how much history exists. Those call sites still need a look. Whether a refusal should be logged or counted anywhere is also open, and I would check that separately.